The overflow test that checks losses reported while the host holds an event has its own inline loop for sending END markers until one gets through, then sending FIN. Other overflow tests probably need the same logic. The marker-sending procedure should live in one shared place so every test runs it identically.

Right now, after Release(), the test counts ENDs in a do/while. Each pass sends "END,E" and waits 20 ms for "END|E|0|" to arrive. The loop stops when it arrives or when DeadlockLimit has passed. Then the test sends "FIN,F" and asserts that "FIN|F|0|" arrives within DeadlockLimit. The ends count feeds the lost calculation, because every END that was dropped counts as a loss next to the burst. That whole sequence is generic: send markers until the listener has drained, then confirm FIN. I'll move it into a fixture helper that returns the number of ENDs sent, and call it as SendMarkersUntilThrough().

The helper has to keep the same semantics. It returns the count of sends including the one that got through. It must still fail the test if FIN never arrives, so the ASSERT goes inside the helper. A fatal assertion in a helper only returns from the helper, though, so this needs a look. The helper also keeps the deadline, so a stuck listener can't spin forever. The comment shrinks to match, and the lost arithmetic stays unchanged. Other overflow tests that repeat this loop should switch to the helper as well.